The operator interface and everything built on it still use snake_case method names, Qt-style camelCase signals and flush-left access specifiers, unlike the rest of the codebase's naming and formatting style. Bring the Operator interface, its null, terminal, recording and Qt implementations, and the Qt signals and slots into line with that style. Behaviour must not change: messages, dialogs, titles, status read-outs and picture notifications work exactly as before.

Today Operator declares message_box, choose_files, set_window_title, set_status and picture_ready. NullOperator, TerminalOperator, RecordingOperator and QtOperator override them. QtOperator also has camelCase signals (titleChanged, statusChanged, pictureReady, messageRequested) and a showMessage slot, wired with a queued connection in its constructor. I am renaming the virtuals to PascalCase and the test helper answer_next_dialog to AnswerNextDialog. I am leaving plain accessors such as set_unattended, messages and on_gui_thread alone. Every override has to change together with the base, or `override` stops compiling. The access specifiers get a two-space indent, and a few long lines are rewrapped.

The signals cannot all be renamed mechanically. Once the virtual becomes PictureReady, a signal called PictureReady would clash with it on the same class. So that signal becomes PictureArrived, and the others become TitleChanged, StatusChanged and MessageRequested. The constructor's connect from MessageRequested to ShowMessage stays queued, so the core still never waits for OK. Whatever connects to the old signal names, probably the main window, still needs a look, and so do callers of the old method names. The pointer-to-member connect syntax turns a missed rename into a compile error. A test should check that a recorded message, status change, title and picture count still reach RecordingOperator, and that QtOperator in unattended mode still records messages and answers dialogs from its queue.